The header comments of the steady-state Kalman covariance code overstate things. They cite a book subsection and a second reference that may not say what is claimed, and they assert that the diffuse part of P collapses during the first counted updates, which the code never checks. The comments should describe the mechanism accurately and cite only what is right, so readers are not misled.

The file comment says the data-independent recursion P_(t+1) = T·(P_t − g_t·g_t'/F_t)·T' + R·Q·R' converges to the algebraic Riccati solution. It cites Durbin and Koopman 2012 section 4.3.4 and Harvey 1989 3.3.4. I can't vouch for those exact subsection numbers. Citing the steady state of Durbin and Koopman section 4.3 is defensible, so I'll point there and drop the Harvey reference rather than keep a pin I can't confirm. The comment on kSteadyFirstTestOffset claims the skipped updates are where "the diffuse part of P collapses". The skip is just a fixed offset of 5 after burn, and nothing in these constants ties it to diffuse initialisation. The honest reason is that the first counted updates move P the most, so testing them is pointless.

This is a comment-only change. kSteadyTolerance, kSteadyHitsRequired, the offset value and the earliest-switch arithmetic (burn + kSteadyFirstTestOffset + kSteadyHitsRequired) all stay as they are, so behaviour and tests are unaffected. Other places that repeat the old citation or the diffuse-collapse wording, such as docs or low_rank.hpp, probably need the same correction and still need a look.